When a record is deleted on the server and then recreated by another device's older save, a device that holds a newer value for a column handles the fetch badly. It keeps its newer value locally and merges it into its copy of the record, but it never sends that value back. The server and the other devices end up with the older value, and this device differs from them for good. The wanted outcome is that the newer value reaches the server and every device.

Today `mergeServerRecord` walks the table's non-generated columns. For each column, `mergeRecordColumn` decides whether the fetched record should take the value from the stored server copy. When that happens, the column is erased from the overwrite list. It is also erased when the row's value differs from the stored copy. The function returns nothing, so `upsertFromServerRecord` cannot tell whether the fetched record lacked something newer that this device already knew. The row keeps the newer title and the metadata records the merged copy. But nothing queues a save, so the server keeps the older value.

I plan to have `mergeServerRecord` return whether any column took the other record's value, OR-ing it over the loop, and return false early for a malformed row. The templated overload passes the result through. The caller stores it and, after the metadata update, queues a save for the record. It should go through the same did-update function that captured local edits use, so the save is parked with the write and rolled back with it. This is better than sending directly from the fetch path, because it reuses the existing pipeline and its commit semantics. The header comment needs a sentence on the return value.

In the merge unit tests I'll assert the return value. In the column-by-column cases it is true exactly when the fetched value changed. In the blob cases it is true when the resulting digest is not the fetched bytes. A two-device scenario should also pin the whole story down: a third party deletes the record, the phone's older title recreates it, and the mac's newer title ends up everywhere with both devices settled.